The transcript replay test masks values that depend on the machine: the server port, the local host name and the local address. To do this it rebuilds by hand the exact bold and "on port" formatting of those status messages. Whenever the wording or formatting of those messages changes, the masking silently stops matching and the golden comparison fails. The test should mask these values wherever the real messages put them. It also needs to keep finding channel windows now that a conversation target no longer hands out its channel window directly.

Right now the test takes each shown line and looks for strings it assembles itself. One is VisibleCodes(kOnPort) followed by the bold code, server.Port() and bold again. The others are bold, a space, and then the host name or the address. So the test copies the message layout: where the bold codes sit, that a space comes before the value, and that the port follows the "on port" text. Any change to those message texts breaks the match, and the golden files then show real ports and host names.

I'd rather build each string through the same text function the engine uses, irc_texts::Text with etConnectingTo, etHostName and etLocalIp. For each message I render it once with the real value and once with a placeholder, run both through VisibleCodes, and replace the first with the second. Now the layout lives only in the message definitions. Matching the whole rendered message is also narrower than matching bold plus a value, so a host name that shows up in other text is left alone. The connecting message takes "127.0.0.1" as its first argument, so I'm assuming the replay server is reached on that address. The placeholders keep the old words, "(port)", "(host name)" and "(address)", but the golden files still need a look in case the surrounding formatting differs from the old hand-built pattern.

ChannelWindow() is going away and target.Window() is probably more general now. So the nick-list loop gets its channel form from AsChannelForm(target.Window()). That must return null for query windows, so the existing `continue` still skips them. The test should still check that no view is full and that each channel's list matches the NAMES order.